Writing a delivery file copies every record several times: the assembled body, its byte form with the checksum appended, and each field's text kept on the side. On large deliveries this per-record allocation and copying adds up. Records should go straight into the file's bytes, and the output must stay exactly the same.

Today confere takes a copy of registro.corpo(), runs TestaCaracterValido on it, then converts it with toLatin1. GravaRegistro appends the CalcHash10 result to that QByteArray before confereTamanho checks the size as registro.size() + 2 and escreve copies everything into m_arquivo. So each record costs a converted copy plus an appended hash. MontagemRegistro also keeps every field's text in a QVector. I'll keep the body and the hash apart. confereTamanho will take the body and hash and add FimLinha.size() explicitly. escreve will write the body, then the hash's digits one char at a time, then CR LF, straight into m_arquivo. Validation and byte conversion happen in a single pass through BytesGravacao. Plain ASCII is settled inline, and the accent stripping only runs for code points of 0x80 and above.

The message for a refused character also changes. When the caller passes an empty caracterInvalido, the per-sheet text is built only on failure, using corpo().mid(1, 2). Fields become end offsets into m_corpo, so campoComCaracterInvalido slices the body. Tests must check that BytesGravacao agrees with TestaCaracterValido, both on validity and on the resulting bytes.